The application-events component lets a program react to application-wide happenings such as settings changes and active form changes. There is no way yet to choose the picture a minimised application shows. Programs that relied on drawing their own icon when the main window is minimised lose that. What is wanted: when the main form is minimised, the component can draw a 32×32 icon on a canvas through an OnPaintIcon event. The main window then shows that picture as its window icon. When several such components exist, only the oldest one that has a painter draws. Components without a painter are passed over.

Today TAppEvents::MessageHook only handles one case. When the receiver is the application instance itself, the settings-change path refreshes the hint window. Every other message goes through untouched. A WindowStateChange on the main form's widget never reaches any user code. TAppEventList keeps its components oldest first. First() returns the front of that list, but nothing looks for the first component that has OnPaintIcon assigned.

I'll add OnPaintIcon and a Canvas() accessor backed by FCanvas, which is null except while the event runs. I'll also add a virtual PaintIcon that works in four steps. It makes a 32×32 TBitmap and fills it with clBtnFace. It points FCanvas at that bitmap. It calls the handler, and clears FCanvas even if the handler throws. Finally it sets the main widget's window icon from the image.

The check in MessageHook has to come before the early return for receivers other than the application instance, because the minimise event arrives at the form's widget. Every component in the list sees the message. To stop them all from painting, each one asks the list for FirstPainter() and paints only if the answer is itself. Exceptions go to Application->HandleException so they don't escape the event filter. The hook then returns false so the window still minimises. I'll only react when the widget reports isMinimized(); restoring the window paints nothing. With no main form, no widget, or no handler, PaintIcon does nothing.

The test should build a main form and three components in this order: one with no handler, then "older" painting red, then "newer" painting blue. Showing the form should log nothing. Minimising should log only "older". The icon's centre pixel should be red, and Canvas() should be null afterwards. Restoring the window should add no new log entry.